The MQTT publishing options are too rigid for shared brokers. The topic prefix "velmar" and the discovery prefix cannot be changed. There is no client-certificate login. The password can only come from VELMAR_MQTT_PASSWORD. The client id changes on every run, so broker access rules cannot name it.

Meter ids with spaces or accents are accepted, but Home Assistant folds them so that two meters become one. Two hosts that both use COM2 also end up with the same default id.

A CA file that holds no certificate passes the startup check and then makes every connection fail without saying why.

Users want --mqtt-topic, --mqtt-discovery-prefix, --mqtt-cert/--mqtt-key, --mqtt-password-file and --mqtt-client-id. They also want clear early errors for all of these.

Today `meterIdProblem` rejects only the topic separator, the two wildcards and NUL, and allows up to 256 UTF-8 bytes. `meterIdForPort` names the meter after the last path part of the serial port alone. `topic` glues a fixed `kPrefix` in front of it. `caFileProblem` opens the CA file and reads a single byte, so it only proves the file is non-empty and readable. The publisher builds its client id from the meter id plus the process id, which makes the id differ on every start.

The id rules are the real trap. "bench 3" is a legal topic level, but Home Assistant turns both "bench 3" and "bench_3" into the same object id, so two meters would silently merge. I am switching the check from a deny-list to an allow-list: ASCII letters, digits, '-' and '_'. I cap it at 64 characters. I will not quietly rewrite an id the user typed, because two rewritten ids could then collide. Instead I reject it and name the offending character. That character can be a tab or another control character, which reads badly when quoted, so I print it as U+XXXX. When the input was not valid UTF-8, decoding leaves a replacement character or a surrogate, and I describe that as a byte that is not UTF-8.

The default id is different. Nobody typed it, so sanitizing is right there. I take the host's short name, dropping the domain, and join it to the port's last path part with '-'. Anything outside the allowed set becomes '_'. An empty device falls back to "meter", and with no host the id is the device alone. I truncate the result to the length cap so that it always passes `meterIdProblem`. The client id becomes "velmar-" plus the meter id unless one is given, and so it is stable across runs.

The configurable prefixes may hold several levels, unlike a meter id. A prefix must be non-empty, must not start or end with '/', and must have no empty level. It must not contain the wildcards, control characters, or undecodable bytes. An empty request field keeps the config's default, which should stay "velmar" so existing topics do not move.

TLS-only options (--mqtt-ca, --mqtt-cert, --mqtt-key) on a plain mqtt:// URL are an error, and a cert without a key, or a key without a cert, is an error too. I open both files once so that a typo fails at startup. The password file gives the first line of up to 4096 bytes, with trailing CR and LF stripped. An empty first line is an error, and so is setting both the environment variable and the file. The existing rule that a password needs a user now applies to either source.

For the CA file I read up to 16 MiB and require a PEM "BEGIN CERTIFICATE" or "BEGIN TRUSTED CERTIFICATE" marker. A DER file will be refused, which I think is acceptable with a message that says PEM is expected. I fold this check into `publishConfigOf` so every caller gets it; whoever calls `caFileProblem` separately today needs a look.

Beyond this file, `PublishRequest` needs new fields: host name, cert, key, password file, client id, the two prefixes and retainReadings. The config gains the matching fields. The option parser must learn the new flags, and the publisher must pass the cert, key and client id through. Tests should pin down the following:
- A space, an accent, a tab and bad UTF-8 are each rejected.
- The default id is built from host and port, with the domain dropped.
- A folder port with no host gives "meter".
- The default id passes its own check.
- The client id is "velmar-" plus the id.